The timer event group and the input binding tab each carry their own copy of two things. One is the Set-acknowledgement handling that records the set row. The other is the "please select" guard. Each rebuilds the row from the controls by hand, separately from what the Set sends. The recorded row should come from the same settings the Set sends, so the two cannot drift apart.

Right now EventFamily registers a reply for 0x84/0x04 on the bus. Its eventAck checks that the reply answers a Set, then calls keepPlace with writeSetRow. writeSetRow fills a SetRow field by field from the controls and upserts it into the events table. Button54Click builds a separate Settings from the same controls to send. InputBindingFamily does the same for 0x80/0x01 and the binds table. The action is sent as an index but stored as currentText. Both copies could diverge.

My plan is to pull a const settings() accessor that Button54Click uses to send. The ack path then passes those same settings to timing::event::storeSetRow through sequences.storeOnSetAck, so the Reply forward declaration and the ack members go away. The timerChosen check moves into startSequence. That fits because only the Read and Delete buttons call it, and it keeps the `currentIndex() > 0` condition. The binding family mirrors all of this with binding::Settings. I still need to check that storeSetRow writes the same text columns that writeSetRow wrote, including the action name taken from the index. A test should confirm that an acknowledged Set upserts the same row, keeps its place, and still ignores replies that do not answer a Set. It should also confirm that the prompts still fire before any sequence starts.